Statistics for a player currently open every selected game in full, reading each recording with all its rows and actions, just to fill in one player's tables. That is slow over a season, and a full load can even create a missing team row in the file. Statistics should only count: the games stay unloaded, nothing is written, and the figures and row objects match a full read. A game edited but not saved should count as it stands in memory. Once the edit is discarded, the stored values count again. Team rows with a damaged type must count the same whichever way the games are read.

Right now `BX_DB_EntitySpieler::updateSpiele` gathers the player's rows that pass the season, date and kind checks. It then passes every game behind them to `BX_DB_EntitySpiel::loadSpiele`. So a player's statistics pay for whole recordings, around 26 rows a game, when his own row and the opposing team row are all his figures depend on. Loading also has side effects. The new fixture game 6 has no guest team row, and `updateSpiel` on it creates that row and raises the `spiel_spieler` count from 20 to 21. Statistics should never cause that.

The plan is to stop loading games from the player side. For games that are neither loaded nor counted, I will read only the team rows, with one `getEntitiesOfParents` query per batch. The condition leaves out stored goalkeepers and field players rather than selecting type 0, so rows whose type is NULL or damaged text still arrive and each row decides by its own values, as a load does. The bulk-read helper has to return every row of the parent while the model has pending edits, since the stored values may no longer apply; a separate test covers that. Games that are already loaded or counted are taken as they are. That follows from the in-memory rule: a loaded game with an unsaved change must not be overwritten from the file. Rows also need a cheaper init that fills only the counters, and those rows must give the same totals as rows read with their actions, in any mix with their opponent. The row-level test will run every case in all four combinations.

Most of the work here is the statistics tests. I will add a helper that inserts game 6, home team 1, with its team row and an Anna row each holding one goal and no guest team row. I will also add a `rowCount` helper so I can check that nothing is written.

The test `countedGamesStayUnloaded` runs the team update and then checks that games 1, 2, 5 and 6 are not loaded. It checks that writing back a counted game leaves every stored code as it was, and that Anna's row in game 6 has totals but no actions. After a full load, the same row object holds its action, and the missing team row now exists. Turning the team's goal into a miss in memory must then show up in the team totals without touching the file.

The test `playerCountsHisRowsAlone` runs Anna's update alone. It checks that no game is loaded or counted, that none holds side rows, and that the row count stays 20. It then checks that a later team read gives the same figures with the same row objects, and that her own update on the counted games gives them again.

Edge cases need their own tests. A save refused by a temporary trigger should produce exactly one message and leave the codes unchanged, while statistics still count the unsaved miss. After `clear()`, statistics go back to the file, and counted games write back without messages. With second waves filtered out, her rows alone must match the whole-game figures. I will also set row 102's `spieler_typ` to NULL, text or zero. In each case her figures must agree between the rows-alone path and the whole-game path.